On hilly levels, pickups still sit at a fixed height on the road, so they sink into hills or hang oddly. Pickups should rest just above hills and float at a steady height elsewhere. The world's ground extent and the pickup type should also live where any module can use them without including the level code.

Right now placement puts every pickup at the flat kPickupHeight of 3 anywhere along the road and ignores the heightfield. I want setUpPlannedLevel to set each pickup's height afterwards from terrainHeightAt. Where the terrain reports a height of 2 or more, the pickup goes 3 above it. Otherwise it floats at 5. The case where terrainHeightAt returns false, because the point is off the heightfield, falls to the resting height as well. Doing this after placement keeps the random draw sequence as it is, so each level's pickup field stays the same in x and z.

This header also holds kGroundHalfSize, and probably other code includes it only for that bound. I'm moving the constant into a small world-extents header. Pickups move under world/. I still need to check every file that includes this header for kGroundHalfSize or the old pickups path. I'll document startLevel and drawGround properly while I'm here. A test should check three things: a pickup on a hill of height h at least 2 ends up at h plus 3, one on low ground or off the map ends up at 5, and x and z are unchanged.